Today, when sealed exec fails before the child starts (key group can't be dropped, stdin can't be read, the document is invalid, a variable won't open), the process is ended deep inside the library. That makes these paths hard to test and leaves the caller no say. Those failures should come back to the caller, which decides how to report them. The report text stays the same as before.

Right now runSealedExec gives back a bare process::ExitCode. The helpers behind it call process::fatal directly: dropKeyGroup, readDocument, decodeDocument (including its bad_alloc catch) and openVariables. So any failure before the child starts ends the process from inside the library, and main only ever sees an outcome after a launch. I'll make each helper return process::MaybeError or process::Result, using errorf with the same message text. runSealedExec then returns process::Result<process::ExitCode>. The outer error means "failed before the child started". The inner ExitCode::err keeps meaning "the child's outcome has no code".

main has to tell these two apart. The outer error's text is already the full fatal report, so it must be passed through unchanged. The inner error keeps getting "Error: " in front of it. The header comment needs to say this. prepareTool also changes to return a MaybeError, which main reports with "Error: ". openVariables needs a look: when a later variable fails, the entries it already opened should be wiped. Tests should pin down that each early failure comes back as an error and never exits, and check the exact message text, for example "Invalid input format: …".